On a UTF-8 terminal the main menu's frame does not close. The menu was drawn for the GBK console, where every Chinese character and every box-drawing character takes two columns. A UTF-8 terminal shows some of those characters, such as the heavy horizontal line, in a single column, so the right edge comes out ragged. Every menu line should take 60 columns on a UTF-8 terminal, as it does on the GBK console, and show the same characters in the same order. The tests should check this in a way that does not depend on how the padding is done.

The terminal test currently asserts that the screen begins with the colours followed byte for byte by menu_utf8(). After choice 8 clears the screen, it also searches for the exact string of clear, the echoed choice, the no-records message and then menu_utf8() again. That check only proves the GBK-to-UTF-8 conversion is right byte for byte. It says nothing about how the menu looks. A one-column ━ passes the check even though the frame it belongs to no longer lines up.

The output side is being changed so that a character showing in one column on a UTF-8 terminal gets a second column, the way the GBK console gives it. Once that happens, the screen no longer equals menu_utf8() byte for byte, and both current assertions fail for a correct result. I could hard-code a padded copy of the menu as the expected text. That would tie the test to one padding choice, though, whether the filler is a blank or an extra ━, and anyone reading the expected string still could not see whether the frame closes. So I'll check the two things a user actually sees. The first is the visible characters of each line compared with menu_utf8(), ignoring blanks, tabs and ━, since those only fill columns. The second is the width of each line, which must be exactly 60.

For width I'll use the C library's own answer. A small columns_of switches to a C.UTF-8 LC_CTYPE locale with newlocale and uselocale, restores the old locale afterwards, and walks the line with mbrtowc, adding wcwidth for each character. Tabs advance to the next multiple of 8, so a leading tab reaches column 8. If mbrtowc returns 0, or a length past the end of the line (which is how the error returns read as unsigned values), I stop counting. The line then comes out short and fails the 60-column check instead of crashing. I'll keep the locale handle static so it is created once. If C.UTF-8 is missing on a build host, this will probably show up as wrong widths, and I should keep that in mind.

menu_shown_at walks the 22 menu lines from a given offset. It reports which line is cut off, shows the wrong text, or has the wrong width, and for wrong text or width it quotes that line. After the last line it requires an empty line. I'll use it at the offset right after the colours, where I still compare the colours exactly. I'll also use it right after the cleared-screen text that follows choice 8. That search has to become an ASSERT_NE, so a missing match stops the test before I use npos as an offset.

The fixture also changes. Its SetUp and TearDown use mkdtemp and remove_all, and a shared scratch_dir helper can do the same job. data_file then reads "engineer.txt" through scratch.read. I'll keep directory as a const reference to scratch.path so the existing uses still compile. It is declared after scratch, so the reference binds to a member that is already initialised. The helper probably needs to live where the other test files can reach it, and I need to check that.

The tests should pin down several things. The output must stay valid UTF-8 with the colours appearing only once. Every menu line, both at start-up and after the clear, must show the same marks as before and be 60 columns wide. An empty line must follow the menu. The ending with "正常结束！" and the reset must stay exactly as it is now.